Each drawing thread keeps a small cache of line patches: the pixels a line leaves on the bare backdrop, plus their encoded intervals once a picture has needed them. The cache is capped only by how many entries it holds, but an entry can be about 110 KB at scale 1, four times that at scale 2, and more again once encoded. Memory per thread can therefore reach tens of megabytes, and it grows with the number of drawing threads. The cache should instead be bounded by the bytes its entries hold, a few MiB per thread. Pictures must stay exactly as they are.

Today `Patches()` returns a thread-local vector of `KeptPatch`. `KeepLinePatch` clears that vector once it holds `kMaxPatches` (64) entries, then appends a copy of `area`. The count says nothing about size. An entry's pixels alone span a factor of four between scales, and the encoded `jpeg` and `intervals` it later gains are never counted at all. The encoding is not even set through this file: the drawing code assigns `patch->encoded` directly after `FindLinePatch` hands back a pointer.

I'll keep a running byte total next to the vector, inside a thread-local struct. `KeepLinePatch` adds each entry's pixel `sizeInBytes()` plus `sizeof(KeptPatch)`. The encoding needs its own entry point, `KeepLinePatchEncoding`, that sets `patch.encoded` and adds its `jpeg.capacity()` plus the intervals' capacity times `sizeof(Span)`. The one caller in `DrawOn` switches to it, and the header gets its declaration and an updated comment.

The bound is checked only when a new entry is kept: if the total plus the new entry would exceed 8 MiB, everything is emptied and the total reset. Emptying everything is simpler than evicting least-recently-used entries, and it is sound for the same reason the old count-based clear was. `FindLinePatch` returns a raw pointer into the vector. A drawing holds at most the one entry it lays, and it only keeps a new one when it laid none, so clearing inside `KeepLinePatch` never leaves a live pointer dangling. `push_back` invalidates it anyway whenever it reallocates. Enforcing the bound inside the encoding call would break exactly that held pointer, so encoded bytes only count towards the next keep.

Edge cases: a single entry larger than the bound is still kept after the clear, so the total can briefly sit above the limit. A `nullopt` encoding adds nothing. A test should check three things. Keeping entries past the byte bound empties the cache, so `FindLinePatch` returns null for old keys. Counted encodings bring that emptying forward. Pictures come out byte-identical with or without a warm cache.